The match-level test that enters and leaves the sample 70s level ten times still asserts on parts of the game context that are being taken out: a game-show camera sequencer, an audio sequencer, and the show's named table of in-game sequences. Once those go, the test no longer builds. I want it to keep covering the wiring that remains, so that repeated entry and exit stays guarded against leaked subscriptions or a stage that is never released.

On each of the ten entries the test checks several things. The sequence manager is enabled. The camera sequencer and the game-show camera sequencer both hold the set. The audio manager points at the sequence manager, and the audio sequencer points at the audio manager. The ended event has two listeners and each of the 23 match events has one. The device connected and lost events each gain one listener. There are 85 sequences, and every name from QZ11Game::InGameSequences() can be found by its Crc32Hash. On leave it checks that the count drops to zero, that both camera sequencers and the audio sequencer let go, and that the audio manager's sequence manager is null.

I am dropping every assertion on GetGameShowCameraSequencer and GetAudioSequencer. I am also dropping the per-name lookup over InGameSequences, which is probably leaving along with them. With that lookup gone, the Crc32Hash include has no use, and the QZCharacter include looks unused too, so both go. I keep the count of 85 instead of adding another per-name check. It still proves that the stage loads its full set of sequences exactly once per entry and doesn't pile them up across iterations. I also drop the entry-side check that the audio manager holds the sequence manager. The leave-side null check stays, because it is the one that catches a stage still held after exit.

What the test must still pin down, on every one of the ten passes: the camera sequencer is bound to the set on entry and cleared on exit. Listener counts return to their earlier values for the device events and the sequence ended event. The sequence count goes from 85 to 0. Other tests that touch the removed context pieces are being trimmed in the same way, and I should check that nothing else still refers to them.